The data-folder tests assume Linux: they expect the plugin's files under $HOME/.config and expect an empty folder when HOME is unusable. On Windows, where the test suite now has to build and run, the plugin should keep its data in the user's roaming application-data folder, the one the shell reports. The tests should check that location there, so the Windows build is verified and not merely compiled.

Today LiesInTheUsersApplicationDataFolder builds its expected path from the temporary home's folder plus "/.config/PalisanderAcoustic/Lorvane-Q/". That only holds on Linux. On Windows the base comes from the shell's CSIDL_APPDATA and not from HOME. So I make the expected value start from the application-data folder that TemporaryHome reports and append only "/PalisanderAcoustic/Lorvane-Q/". That way the same test holds on both systems. How TemporaryHome picks that folder on Windows probably relies on the new override that points resolveDataFolder at a temporary folder, since the shell's folder can't be moved through the environment. I still need to check that helper.

On Windows I add a test that compares userApplicationDataFolder() with JUCE's userApplicationDataDirectory. Both ask the shell for the same folder. The test also checks that resolveDataFolder() is that path plus the vendor and product folders, and that the path ends in "\AppData\Roaming", so a local or temp folder is caught. It asserts first that the folder exists. IsEmptyWithoutAUsableHome unsets HOME, which has no meaning on Windows, so it builds only off Windows. The matching settings test skips there for the same reason.